Several test files each carry their own private copy of the same small helpers: one counts how often a piece of text appears, the other pulls a member's raw value out of a flat JSON line. Keeping these copies in step by hand is error-prone. The tests should share a single definition of each, next to the existing helpers for reading program output.

The shared test support already has LastJsonMember, which finds the last occurrence of a `"name": ` key and returns the raw text up to the next comma or closing brace. Meanwhile, two test files define identical Occurrences functions, and two others define an identical Member that does the same extraction but takes the first match. I'll move both into the support file. I'll call the moved Member FirstJsonMember so it pairs clearly with LastJsonMember, and I'll keep its body exactly as it was, returning an empty string when the key is missing. Occurrences keeps its overlapping count, with each search restarting one character after the previous hit.

The header needs both declarations, plus `<cstddef>` for std::size_t. Every call to Member becomes FirstJsonMember, including the one inside SideMember, and the simulator test now has to include the program-run support header. Since the helpers move without any change in behaviour, the existing tests on steps, digests and side members should pass exactly as before, and that is the check I rely on.